Position-window registrations live in Core as a bare map plus a separate mutex that every caller has to remember to lock, including the exported register and unregister functions. I want one self-locking collection of these windows, so that re-registering an object leaves its first registration in place.

Today Core holds a `std::map<const void*, HWND> positionWindows` next to `positionWindowsMutex`. `PostToPositionWindows` locks, copies the handles into a vector, and then posts outside the lock. `Reset` locks to clear the map. The register and unregister entry points reach into Core to take the same mutex themselves. Registering uses `insert_or_assign`, so a second registration of the same object silently swaps in the new handle and returns 0.

I'll put the map and its mutex behind a small class beside `WindowRegistry`. I'm not reusing `WindowRegistry` because it is keyed by message family with entry vectors. These messages carry nothing and are keyed by the window object, which becomes `const CWnd*` instead of `const void*`.

The class needs to:
- refuse a null owner or a null handle, which moves the handle check out of the register function;
- use `emplace`, so an existing registration is kept;
- return a copied handle list, so posting in Core still happens outside the lock (the mutex must be `mutable` for the const accessor).

Core's post and reset code shrinks to single calls, and the exported functions stop touching Core's mutex.

Tests should pin down:
- a first registration returns 1 and a repeat returns 0 without changing the handle;
- an object without a window returns 0;
- unregistering returns 1 and then 0;
- `Reset` empties the set;
- a post reaches each registered window once.